When a plugin file gives a value outside what its key allows, the loader quietly corrects it. A picture's tech level gets pulled into 1–5, a zero or negative anim speed falls back to the default, a negative construction time loses its sign, and street levels and percentages get cut down. The plugin then behaves differently from what its author wrote, with no sign of why. Such values should still be corrected the same way, but the loader should also say so on standard error, naming each file once along with its offending values, so authors can fix their plugins. The shipped plugins should produce no such warnings.

Today the picture loader reads each number through the reader's getters or a local IntField helper, then repairs it in place. Tech level goes through std::clamp to 1..5. Anim speed and deco anim speed are replaced by default_AnimSpeed and dafault_DecoAnimSpeed unless they are greater than zero. Construction time goes through std::fabs with "30" as the fallback. Price, height, population, max cars and the sizes per rotation are parsed with no check. The street loader does the same kind of thing: its ByteField helper truncates to uint8_t and its percentages go through std::min with 100. Each of these corrections is silent, which is the actual problem. The fix itself is reasonable; what is missing is any report of it.

I don't want to add a logging call after every clamp in every loader, because that spreads one policy across many files. Instead I'll read values through a small per-scope object built from the reader, the scope and a kind name such as "picture" or "street". It offers Int and Decimal, each taking the key, the fallback and an optional correction. My intent is that when the correction changes the parsed value, it records a note in the registry's new scopeValueSlips, and otherwise it returns the value unchanged. The corrections stay exactly as they are now: the clamp, the default for speeds that are not positive, fabs, and the low byte. That keeps loaded behaviour the same and only adds the report. IntField and ByteField become unnecessary. On the street side, the percent lambda becomes an Int with LowByte followed by min 100.

Going through keys instead of getters means the key strings have to match what the getters read: "techlevel", "price", "height", "population", "max. cars", "anim speed", "deco anim speed", and "Size-x"/"Size-y" with the rotation number k+1. I still need to check each one against the reader, since a wrong key would quietly read the fallback. Anim frames and deco anim frames keep their current std::max handling through the getters.

Influences are read by GetInfluenceContainer, and I leave that alone. Afterwards I run over Influences::influenceNames, combined with the container's placeholder and its value, radius and needed suffixes, and read each key only so that a value that doesn't fit in a byte is noted. I need to confirm that this key composition matches what the container actually reads. Otherwise the check would look at keys that are never used.

In _LoadINI, I clear scopeValueSlips before each scope. For a scope that loads, I move any slips into a per-file list along with the scope number and the plugin id. A scope that fails already gets its own error message, and its values mean nothing, so its slips are dropped. After the loop I clear scopeValueSlips again and call TellValueSlips once per file, so a file with many bad scopes gives one message rather than a flood. These warnings go to standard error, separate from the standard output that already carries broken-plugin messages.

For testing, the shipped-plugins test should capture standard error as well and expect it to be empty, which pins down that nothing we ship is out of range. A focused test should load a picture scope with tech level 9, anim speed 0 and a negative construction time. It should check that the values still come out as 5, the default speed and the absolute time, and that one warning names the file and those keys. A scope that fails should produce no value warning.